The font picker has two problems when it is limited to fixed-pitch faces. If the starting font is a proportional face, or one that is not installed and falls back to a proportional face, the dialog can open with that hidden face current. Pressing OK then returns a font the list never offered. The dialog also shows underline and strike-out check boxes, but the caller ignores them, so they mislead the user. The picker should always start on, and return, a visible fixed-pitch face, and it should stop offering effects that have no result.

The picker hides proportional rows in QFontDialog's family list instead of replacing the list. That keeps the row numbers the dialog selects by. It re-hides the rows on modelReset. Nothing checks which row is current, though. QFontDialog opens at the nearest installed match for the initial font. For something like IPAPGothic, or an uninstalled name like "ＭＳ ゴシック" that the system resolves to a proportional face, the current row is a hidden one, and OK hands that family back. The list's keyboard search can probably also land on a hidden row. The existing test only looks at the visible rows and the size, so it never catches this.

I plan to move the current row whenever it is invalid or hidden. I'll run that check right after filtering, after each model reset, and on the selection model's currentChanged. Re-filtering the whole list on every change would not help, because the problem is the current index, not which rows are visible. For the fallback row, the first visible face with Japanese writing-system support seems the best choice for this project, falling back to the first visible row. If no rows are visible, the current row stays as it is. That case needs no extra handling, and it probably can't happen with any real font set.

For the effects, the simplest approach is to hide whichever QGroupBox contains QCheckBoxes rather than look up private object names. The sample group shares a layout row with it and would collapse, so I'll give the remaining groups a minimum height of at least the effects box's size hint. These tweaks only apply to Qt's own dialog. The comment in choose() should say so, and it should stop saying that underline and strike-out are offered.

The test needs an initialFamily column with a new row for the uninstalled face. In the timer callback, it should record the dialog's starting family and whether any check box is visible to the dialog. Then it asserts three things: no effects are offered; when fixedPitchOnly is set, the starting family is fixed-pitch; and when fixedPitchOnly is set and the user accepts, the returned family is fixed-pitch. These checks come before the QSKIP for missing IPA fonts, so they run on every machine.